When a data file such as RECORDS.DAT has damaged records, the message tells the teacher to remove those bytes by hand, which is hard and easy to get wrong. The message should also offer a one-command mend that drops only the damaged records and keeps every other record.

Today the damaged-records message for RECORDS.DAT gives three ways out. The teacher can restore a backup, remove the damaged records using the byte positions it lists, or erase everything through the records manager or the student roster. The byte advice points at an awkward manual cut that a teacher is unlikely to manage. The program is gaining a mend that removes the damaged records, and the message should name it. I'll leave the byte ranges in the sentence, since they still say exactly what the mend takes out, and add the command "geometry --mend RECORDS.DAT" after them, noting that it keeps every other record.

This test compares the start of the message exactly, so its expected text has to gain the same words, in the same place, as the text that builds the message. Other tests already expect the --mend wording for STUDENTS.DAT. They also check the mend itself: it removes the right number of records, drops any leftover piece of zeros, and changes nothing when run a second time.